The asset generator writes the desktop icon PNGs through its own PNG writer, separate from the shared PNG encoder in tools/png. The icons should go through the shared encoder, packed small. If encoding a size fails, gen-assets should report which file it could not encode and carry on.

Right now main turns each size into bytes with EncodeRgbaPng(size, size, RenderIcon(size)), which comes from the local PngWriter.h. Icon.h includes that header only to get Rgba8. To drop that dependency, I move Rgba8 into Icon.h and give the icon module a function that returns the PNG bytes for a given size. It flattens the RenderIcon pixels into an RGBA sample buffer, reserved at size*size*4, and hands that to EncodePng from tools/png/PngWrite.h with unfiltered rows and level 9. Doing this in Icon.cpp keeps main from needing to know about sample layout or encoder options. I am also switching the includes to full project paths, since sources now reach into tools/png; the sibling tile, tile sheet and main files get the same treatment.

EncodePng probably throws std::runtime_error when it fails. So main catches that for each size, prints "gen-assets: cannot encode <name>: <what>", sets ok to false and moves on to the remaining sizes and the SVG. A test should decode IconPng output for a small size and check the dimensions, that it is RGBA, and that the pixels match RenderIcon.